At program start, a leftover restore or import journal in the shared data folder is acted on silently. When a journal cannot be carried out as written, nothing should be touched, the journal should stay for inspection, and the user should be told before login.

Right now, once the instance guard is acquired and the raise handler is set, `StartSequence::run()` calls `datasafety::recoverInterruptedCommit` on the `CDATPFAD` folder and throws away whatever happens. The start sequence has no way to learn that recovery refused a journal, so the user never hears that one exists. The data folder is shared, so anyone could have placed a journal there. The recovery side is changing to return an outcome: a `CommitRecovery` with a user-facing `message` and a technical `detail`.

I keep the call where it is, so it still runs before the indexer notice and before login. When `message` is non-empty, I write `detail` to the log with `qWarning`, which needs `<QtGlobal>`, and show `message` through `ui_.alert("Hinweis", …)`. The start then carries on and does not abort, because a refused journal only needs attention. It should not lock anyone out. I expect an ordinary rollback, or no journal at all, to give an empty message and stay quiet, but that depends on the recovery code.

A start test should plant an older-format journal that names a file outside the data folder and then refuse the login. It should check that the outside file, the journal and the aside file are unchanged. It should also check that the first box is an alert whose text says nothing was changed and the journal is kept for inspection.